The news code doesn't match the layout the rest of the project is moving to. Several short `case` labels keep their `return` on the same line as the label, and `Render` has a long chain of one-line `if`/`else if` assignments. Those lines are hard to scan, hard to diff, and don't match what the formatter produces elsewhere. I want this file laid out consistently with the project style, with each statement on its own line. The rendered bulletin text, the form choice, the greeting and the screen each week leads to must stay exactly as they are.

Today, `Render` maps a bracketed placeholder key to one of the `NewsNames` fields with a chain of `if (key == ...) value = ...; else if ...` lines. Each condition and its assignment share one line. `ChooseForm`, `Greeting` and `NewsScreen::ok` use `switch` statements whose cases mostly keep the `return` next to the label. Some cases in the same switches already break across lines, though. The second greeting wraps because its string is long, and the `PraisedUnlessBehind` case sits under a comment, with the condition and return on one line. So the file mixes two styles, depending on how long a statement happened to be.

The need is purely about layout. The formatting rules used across the project evidently no longer allow short `if` bodies or short `case` bodies on a single line. The neighbouring test helpers and headers are being reformatted the same way. Their one-line functions are split, access specifiers get an offset, and trailing enum comments are realigned. This file is the news screen's share of that pass. I run the formatter over it rather than hand-editing, so the result is whatever the shared rules produce and won't drift on the next run.

I could also rewrite the key lookup, for example as a table from key strings to member pointers, or add braces to every branch. The code almost invites the table, because several keys alias the same field: "A"/"T", "PA"/"PT" and "D"/"D1". But that is a behavioural refactor hiding inside a formatting change, and it would make review harder. Keeping the same `if`/`else if` chain, just broken onto separate lines, means a reviewer can confirm token-for-token that nothing moved. The same goes for the switches. I keep every case, every ternary (`week <= 3 ? 1 : 0`, `week <= 4 ? 1 : 0`, the `StandingPosition(w, d.teamA) > d.teamA ? 0 : 1` comparison) and the `default` branches as they are.

I need to watch a few spots. The unbraced `else if` chain is only safe to reflow because every branch is a single assignment statement. Splitting lines can't reattach an `else` to a different `if`, but I read the result once to be sure. The comment about a team ranking below its number has to stay directly above the `PraisedUnlessBehind` case it explains. In `ok`, the week numbers 51, 53 and 6 and their target screens (`CalendarBroadcast`, `SeasonEnd`, `SeasonPreview`, otherwise `Evening`) must come through unchanged. The header comment says weeks 51, 53 and 6 lead to special screens, and that should stay true. The Finnish greeting strings must keep their exact bytes, including the ä characters.

Beyond this file, the formatter settings and the other touched sources should land together. Otherwise the next format check flags them or reverts one side. The test file's helpers `Of`, `Team` and `Seat` get split bodies. The trailing comments on `Of` and `Team` end up after the closing brace. That looks odd but changes nothing. Those trailing comments and the enum comment alignment are worth a glance so their meaning still reads right.

No new test is needed, because there is no new behaviour. What should pin this down is the existing news tests passing untouched. That includes the effects test that drives specific draws through items, and any checks on rendered placeholders, chosen forms and the screen returned after the bulletin. Running the formatter a second time should produce no further changes.